When a user asks Velmora to end an application and the running workspace refuses, the message says only "cannot end <id> (process N)", with no reason. The world path already gives a reason. Both paths should say why ending failed, such as no such process or another user's process, so users can act on the message.

Today the handler ends an application in one of two ways. If a world is attached, it calls terminateApplication with an error string out-parameter and prints that string. Otherwise it walks workspace->runningApplications(), calls terminateRunningApplication for each app whose bundleIdentifier matches, and prints only the id and process number, because that call returns a bare bool. The Workspace interface is moving to return Status from openApplication and terminateRunningApplication. In the Linux workspace the failures name a cause: no process, another user's process, the kill errno, or a pid at or below 1. World calls such as detach are also moving from error out-parameters to Status, so terminateApplication probably follows them.

So I take the Status in an if-initialiser at both call sites. I print ended.detail() in both messages and drop the separate std::string e. The "not running" message when nothing matches stays as it is. A test should make the simulated workspace refuse and then check that stderr carries the detail text after the process number.